When a character is given an effect number that has no entry in the database's character effects, the effect never ends. The character stays stuck in that state. Such a number should end on the first frame that advances, and the character should then draw normally.

At present, RunEffect returns 0 whenever the kind is CHARAEFFECT_NONE or noAdvance is set. An effect number beyond m_CharaEffects has no def, so its kind probably resolves to NONE. The function then keeps returning 0, and m_nEffect stays nonzero forever. The existing `def ? def->m_nParam[1] : 0` guard suggests a missing def was expected, yet nothing lets it finish. One option is to validate the number in Start or clamp it there. I would rather handle it in RunEffect, because that is where the definition is looked up and every path through drawing passes it.

The checks go in this order. noAdvance comes first, so a frame that does not advance still keeps the effect. Next comes a missing def, which returns 1 only when m_nEffect is nonzero, so an effect of 0 is not reported as ending. The caller probably clears m_nEffect on a return of 1, and I need to confirm that. The test starts an undefined number. It checks that a non-advancing draw (probably what Draw(1) does) leaves it set, that the next advancing draw zeroes it, and that the pixel at L,T is plain GREEN.